The entry-window test and the list-window test for national towns taken before their last kana key each repeat the same steps: type the sample, print the figures, record the sample and check the counts. The copies can drift, so the two windows may stop being judged alike. Both should check exactly the same thing. A missing program database should fail the test cleanly instead of dereferencing nothing.

Today each test builds the `Pools` from `*nationaltowns::progDb()` and runs `typeSample`. It prints `report(f)` under its own label and records the joined sample with `RecordProperty`. Then, for both scenes, it expects `kana.takenEarly` to equal `kTownsEach + kBuildingsEach` and both `kana.appended` and `romaji.appended` to be zero. The two bodies differ only in the label and in the `Window` they pass, which is why I keep that closure wiring in each test. The database result is dereferenced without a check, so a failed look-up would probably crash instead of reporting.

I'll move the shared tail into one inline function in the nationaltowns support header. It takes the label and the `Window`. It first checks `progDb()` with `ASSERT_TRUE`, which is fine here because the function returns void, and an early return just skips the checks. Outside a fixture, `RecordProperty` has to be called as `testing::Test::RecordProperty`. So the header now needs `<gtest/gtest.h>` and `<iostream>`, and both test files drop their own `<iostream>`. A macro would also remove the copies, but a function keeps failures readable and is easier to type-check. The expectations stay as they are, and each test keeps its "entry window" or "list window" label in the printed output.